A notification is always put in the bottom-right corner of the screen, stacked above any others still showing. When the active window has buttons there, such as the cash window with its column of buttons down the right side, the notification lies over them. The user cannot click those buttons until it goes away. The same happens when an editor closes after saving and the focus returns to the window below. Notifications should keep the corner when it is clear, move out of the way of the active window's buttons when it is not, and never block a click on a button.

Today `exibir` takes the screen of `formulario`, or the primary screen, and uses its available geometry. It fixes the column at the right edge minus the notification width and `margemDireita`. It then walks the top edge upward from the corner until it clears every other visible notification, with `espacoEntreNotificacoes` of space between them. If that runs off the top, it falls back to the corner. After that it moves, shows, and reactivates the form's window. Nothing looks at what the active window has under that spot, which is why the cash window's buttons get covered.

I want to keep the corner as the first choice, because that is where people expect notices. I'll lift the stacking loop into a helper, `lugarNaColuna`. It takes a column, the area, the size and a list of obstacle rectangles, and returns an optional point so that "no room" is explicit. A second helper, `botoesDe`, collects the on-screen rectangles of the active window's visible buttons. It only keeps buttons whose `window()` is that window, so children of other top-levels are skipped. The positioning moves into `posicionar(ativa)`. The active window is the form's window if it is visible, otherwise `QApplication::activeWindow()`. If the corner spot doesn't touch any button, it stays. If it does, I try two kinds of placement in order. First I place the notification beside the whole window, by adding its frame geometry as an obstacle. If that fails, I only keep clear of the buttons. For each kind I try the right column first, then a left column at `margemDireita` from the left edge.

Some windows have buttons everywhere, like a full grid. For those nothing may be free, so the notification goes back to the corner column as before. I'll make it transparent for input with `Qt::WindowTransparentForInput`, so clicks pass through to the buttons underneath. That beats hiding the notice, since it stays readable. The flag needs a window handle, which only exists after `show()`. So I position once before showing, to get the geometry right, and once after, to set the flag. A small `deixaPassarCliques()` accessor reports the flag, mainly so tests can check it. A side effect is that a pass-through notice can't be dismissed by clicking it while it sits there.

Edge cases. `ativa` can be null, or it can be the notification itself. In both cases the button list is empty, nothing is "covered", and `ativa->frameGeometry()` is never reached, because that branch needs a covered spot. When `ativa` is null the screen falls back to the primary one.

The editor case needs a reaction after showing. I'll connect to `QGuiApplication::focusWindowChanged` and map the `QWindow` back to its top-level widget. If the notification now overlaps that window's buttons, I reposition it. Otherwise I clear the pass-through flag, since it may have been set for a window that is gone. The connection uses `this` as context, so it dies with the notification. I skip the case where focus goes to the notification itself or it is hidden. The final `activateWindow()` on the form stays, moved after the connection.

Tests should cover two things. The first is a real active dialog with buttons either in a right-hand column or filling a grid, placed at different geometries. The test checks that no button is covered and, where room exists, whether the notice sits beside the window. For the full grid it checks that clicks pass through instead. The second test shows a notice while one window is active, then activates another window whose buttons lie under it. It checks that the notice moves off them. The header needs the new private `posicionar` and the public `deixaPassarCliques`.